The v1 API's shutdown method has its own deferred-quit path, separate from the one version 2 uses. The two can drift apart in ordering and exit code. Version 1 should quit the same way as version 2: the answer is sent first, then the process ends in order with exit code 0.

Today SyncApi::Register installs apiv1::ShutdownTurnHook as a network-loop turn hook, guarding against a double add with network_has_turn_hook. Unregister removes it again. The v1 shutdown handler calls apiv1::ArmShutdown, and the hook then posts the core's shutdown message a few turns later. This copies what the shared API shutdown helper already does for version 2: leave a few loop turns so the reply is written and sent before the shutdown is requested. Keeping two copies invites divergence, and that probably covers the exit code too.

I'll have the v1 shutdown handler call ApiShutdown::Arm and delete the v1 hook and its declarations. SyncApi then no longer registers or removes any turn hook, so it stops including NetworkThread.h. The handlers file drops the CoreMessageQueue include. I still need to check that the shared helper's hook is installed whenever only v1 is active, since Register no longer does that. A test should check that a v1 shutdown request still gets its reply before the process exits, and that the exit code is 0.